Opening a test file pair can go badly today. If a save was killed partway, the pair is left half-written. A text file that was cut short gives errors that don't say which file or point is at fault, or it loses data silently. Very large waveform files and saves with too many members are also a risk. Reading should repair or undo an interrupted save, name the file and reason for each failure, keep what can be read, and warn clearly.

Today the contract of ReadTestFile puts "读取SHD文件异常!" on a missing or empty Seek cell as well as on a waveform the waveform file doesn't hold whole. It only promises the path of "the file concerned". A Seek cell missing because the text was cut short is really a fault of the text file, not the waveform file. A sample count large enough that the waveforms exceed the waveform file is also a text problem. So I want "打开文件失败！" with the text path for those, naming the member and value. The waveform path stays for an unreadable waveform file and for a waveform that starts outside or runs past its end, with the point, its Seek and its sample count named.

The writer side now streams the waveform file in pieces and knows its total bytes from sample counts and used slots. That makes a check of sample count against file size meaningful. Other cases become warnings that start with the text path, not failures. These are a ray table ending inside a row, a result table listing zones the ray table lacks (the zones read are kept, and the members that lost zones are named), and more than 100 members. Before reading, an interrupted save of the pair is completed or undone, with a warning saying which. Seek offsets must be read as 64-bit. Tests should cover each of these cases, including an offset past 4 GiB.